The graphics dialog and the conversion dialog each build their own "..." browse buttons and plain push buttons by hand. The graphics form even keeps a private helper that repeats what the shared dialog-button helper already does. The narrow-width rule that matches the main window's browse buttons is copied in two places, so the copies can drift apart. I want every dialog's browse buttons built one way and sized alike, with no change in how the dialogs look or behave.

Right now GraphicsForm has a private button(name, text) method. It creates a QPushButton with the given text, sets the object name, and turns off autoDefault. That matches the shared dialogButton(parent, name) except that it also sets text. fileField then calls button(buttonName, "...") and caps the maximum width at the text's horizontal advance plus 16. ConversionForm::fileField repeats those steps inline: "..." text, object name, autoDefault off, and the same width cap. So the same rule lives in two forms, and each could drift from the main window's browse buttons.

I'll add a shared browseButton(parent, name) next to dialogButton and declare it in the shared header. It builds on dialogButton, sets "...", and applies the width cap. The cap has to come after the text is set, because it measures the text. Both fileField methods will call it. The other GraphicsForm buttons (BitBtn4, BitBtn5, BitBtn3, SpeedButton8) will use dialogButton directly. The manual button still needs its "?" text, so I set that on it afterwards. The private button helper then has no callers and comes out of both the class declaration and the source. I'd rather drop it than keep it as a thin wrapper, because its text argument was the only thing it added over dialogButton.

A test should check the following on the graphics and conversion forms. Each browse button keeps its object name, reads "...", and has autoDefault off. Its maximum width equals the text advance plus 16. The manual button still shows "?". The other graphics buttons keep their names and empty starting text until applyTexts runs.